The mapping between a channel category and its catalogue file (and back) lives as private helpers inside one source file. Other parts of the catalogue code need the same mapping, so it should live in one shared place that every user relies on, instead of being copied.

Right now the anonymous namespace holds CatalogueFileOf and CategoryOfCatalogue. CatalogueFileOf takes the offset of a category's stored number from Category::Tv and indexes into Endpoints::CatalogueFileNames(). It returns an empty string for Category::User or when the index falls outside the list. CategoryOfCatalogue reverses that, giving Category::None when the name is not in the list. Since both are file-local, any other code that needs the mapping has to rewrite it, and the copies can drift apart. I am moving the pair into a shared catalogue header, which I am calling SourceTabs.h, and including it here. That keeps the call sites in this file unchanged, with no local wrappers that would duplicate the logic.

The move has to keep the behaviour exact: User gives an empty file name, a negative or too-large index gives an empty name, and an unknown file gives None. Other files that need the mapping should switch to the shared versions. If any of them keep their own copy, I probably need to check for name clashes with what the new header exports. Tests should round-trip every category from Tv onward through file and back, and check User, None and an unknown file name.